The transfer-test suite has two near-identical tests for fault reporting: one where the programmer refuses a block's write status, one where it disappears before the read-back. Each repeats the same harness setup, and the two check different things: the first never asserts the compare-error count, only the displayed lines. I'd like both scenarios to be cases of one test that checks the same things for each: status errors, compare errors and exactly what the display shows. That keeps the suite shorter and makes it harder for a later case to skip a check by accident.

Today the two tests each build a JobHarness, apply a FaultPlan tweak, run TransferTest over some number of bytes and inspect the result. The refused-write test (resendPage at 2048 once, over 3 × 2048 bytes) checks statusErrors and the display but not compareErrors. It relies on a streamed message to explain that the refused block reads back erased. The dropped-link test (dropAfterCommands = 3, over 2048 bytes) checks both counters and the display. The logic is the same; only the inputs and expectations differ.

I'll fold them into one test driven by a local array of cases. Each case holds the fault setup, the byte count, the expected statusErrors and compareErrors, and the expected vector of Shown lines. The loop body is what both tests did before, with all three checks applied to every case. The refused-write case now states compareErrors = 1 outright, which the display only implied before. The two fault lambdas have different types, so the field has to be a std::function<void(FaultPlan&)>, which means including <functional>. That lambda is passed to h.Faults, so I should check that Faults accepts a std::function the way it accepts a bare lambda. It probably takes any callable, but that needs a look.

Each iteration builds a fresh JobHarness, so fault plans and display history can't leak between cases. The explanations that lived in the test names and the streamed message go into a comment above the test. The "link query, write and status answered" note stays next to its case, since the count of 3 means nothing without it. I'm keeping the existing display texts exactly, "transfer data err .." and "transfer compare err ..", so the display behaviour pinned down stays the same.

What the test should fix in place: a refused write counts one status error and one compare error and shows both lines in that order. A programmer lost before the read-back counts no status error and one compare error, and shows only the compare line. The other tests in the file, such as the no-programmer case, stay as they are.